The scanner currently looks for tables only as a little-endian program holds them. Firmware and dumps from big-endian targets go unrecognised unless someone byte-swaps the input by hand. A scan should be able to select little-endian, big-endian or both byte orders.

With any selection, the fast prefiltered path must give exactly what calling every detector at every position would. Tables that read the same in both orders, such as byte and text tables, must be reported once and not twice. The catalogue that both orders produce together must still fit the prefilter, so scans don't fall back to the plain pass.

Today the prefilter carries one bit per detector in a 32-bit DetectorMask. There is a single instance built from every pattern the detectors publish. It maps each marked byte pair to a slot through a byte-wide slot_of_ table, and usable() requires at most 256 slots. Anchors carry a flag slot for found-set members, checked against a single SetFlags. All of this assumes one byte order.

A detector will now be called once per selected byte order. That makes two calls per detector per position when both orders are selected, and they must happen in a fixed order so results stay deterministic. So I make the unit of the mask one such call per order rather than one detector. Bit 2j is detector j's little-endian call and bit 2j+1 its big-endian one. Ascending bits, which the stepper already walks with countr_zero, then give registry order with little before big. The mask grows to 64 bits and the static_assert becomes 2 * DETECTOR_COUNT <= 64. I considered keeping separate per-order masks and looping twice, but that would break the interleaving: both calls for detector j should come before any call for detector j+1. The stepper recovers the detector as bit / 2 and the report as bit % 2.

The prefilter has to depend on the selection. A shared pattern, one that reads the same in both orders, belongs only to the scan's first call at a position. That is little-endian unless only big-endian is selected, so its anchor bit changes with the selection. Some little-endian patterns exist only for a little-endian-only scan, and other scans find those tables as big-endian twins. So I build one prefilter per selection, lazily, in instance(orders), defaulting to little so existing callers are unchanged. A pattern that no selected call can match is skipped. A too-short head marks only the call it belongs to as unanchored. Building one prefilter with everything and masking at run time would keep shared patterns on the wrong bit and leave dead anchors live.

Found-set flags are now kept per order. An anchor records which order's sets hold its flag, and live() consults that order through an OrderSets. To keep Anchor compact with the added field, the flag shrinks to int16. I add a static_assert that FLAG_SLOTS stays below 32768, so the narrowing cast in the builder cannot silently wrap.

Capacity is the sharp edge. With both orders, the patterns end their leading runs on 255 distinct pairs. Slot 0 means "no anchors", so a byte-wide slot_of_ has no room for one more pattern. I widen slot_of_ to uint16 and raise usable()'s bound to 65536 slots, and the builder's cast changes to match. The stepper's all-ones constant also has to cover the wider mask. The stepper delivers both the report's find and the other-order find a single call can complete. FilteredScan takes the prefilter instance for its selection instead of reaching for the singleton. The Report, pattern and detector sources still need a look to confirm each detector tags its patterns with the right order.

Tests should pin several things, for each of the three selections and on inputs containing big-endian twins, shared byte or text tables, and found-set members. The prefiltered scan must report the same finds, in the same order, as the plain pass. A shared table must be found once. Little-endian-only patterns must not appear in big or both scans. The both-orders prefilter must report itself usable. The default instance must keep the little-endian results it gives now.